When IFC doors and windows become frames, a frame can end up on level 0 when the file, the part and the active settings give it no level. An export then leaves that door or window out. Such frames should land on the model's "Default" level, as other elements already do.

OntoALevel already moves chain elements that are on level 0 onto "Default", finding that level or creating it. VNIfcImporter_createFrames does not do this for frames. It only remaps the frame level through LevelIn when the level differs in the target model. So a frame whose symbology level is 0 stays there, and its placed copies probably inherit that. I will pull the find-or-make logic out of OntoALevel into a DefaultLevel helper that returns 0 on failure. Both OntoALevel and the frame path can then share it, and I avoid a second copy of the lookup-then-create code. After the existing symbology handling, I read the frame's symbology back. If the level is 0, I set it to the fallback and keep colour, style and weight, clamping negative colour and weight to 0 as the existing call does. If DefaultLevel fails, the frame is left unchanged rather than the import failing.

The frames test should check that the placed element's level name in the active model is "Default". That shows the element is not on level 0.